The test that loads our pages under the policy refusing inline scripts checks the policy and navigation, but nothing confirms the page actually paints. A page that loads but renders blank would pass unnoticed. The test should also fail when the window's pixels never show the page.

Today the Pages test checks that the page is loaded under the policy that refuses inline scripts, then that leaving our own pages is refused. None of that tells me the page was ever drawn. A policy that blocks the page's styles or scripts, or a compositor that never paints, would still pass. I want a check on the window's own pixels, not on a DOM query, because the DOM can be complete while nothing reaches the screen.

I'll grab the view into a QImage, which means including QImage, and sample every second pixel in both directions to keep it cheap. A blank or flat page gives one or two colours, while rendered text brings antialiased edges, so I'll require more than two distinct colours. Painting is asynchronous, so the check goes inside wait_until and fails with "the page was never drawn". I'll place it before the navigation check, while the page is still ours.